The carbon test sample gets its density only from the element database's liquid entry. With the installed database for solids, carbon has no liquid density, so the sample density is wrong. It should fall back to carbon's crystalline density so these tests and setups still work.

Right now `Kohlenstoffprobe::AusDatenbank` computes the number density `rho` straight from `gMFE->Element_Dichte("C", DQ_Fluessig)`. It then derives the hard-sphere diameter `sigma` from `rho` through a cube root. Several project setups also pass that same liquid lookup as the component density. If the database has no liquid value for carbon, which the solids database apparently lacks, the lookup probably returns zero or less. Then `rho` is zero, `sigma` becomes infinite, and the projects get a nonsense density.

I'll put the choice in one static helper on the struct. It returns the liquid value when it is positive and otherwise the `DQ_Kristallin` value, all in g/cm³. `AusDatenbank` and every `Komponenten` initializer elsewhere should call it, so the sample and the project settings cannot disagree about which density applies. A second copy of the fallback in each caller would let them drift apart. The check should be strictly greater than zero, so a zero liquid entry also falls back. A test should pin that, under a database without liquid carbon, `rho` and `sigma` come out finite and match the crystalline density. It should also confirm that the liquid value still wins when it is present.